The number fields on the main form do not behave like the rest of the app expects. Typing an out-of-range value, such as 350 into the left margin, or clearing the field, should snap it to the allowed range once focus leaves the field. The maximum-width spinner should step by 5 and stay within its range, never below 60 or above 200. Tooltips also pop up too eagerly and should wait one second before showing. The spinner group boxes are also a little too tall.

The form builds each numeric control with makeSpinnerBox, which puts a QSpinBox inside a fixed-size group box. Right now the box is 82×34 and the spinner is 76 pixels wide and 18 high at y=14. I want the box 32 high and the spinner 17 high, to tighten the layout. The more important gap is behaviour. When focus leaves a spinner whose text is out of range or empty, the value should be clamped: 350 in spinLeftMargin should read back as 300, and an empty field should give 0. I still need to check how QSpinBox in this build handles leftover intermediate text when focus goes, so I can be sure the field text itself is rewritten and not just value(). spinMaxW needs a single step of 5. A step up from 198 should stop at 200, and setValue(20) should clamp to 60.

For tooltips, I could set a delay on each widget or filter tooltip events. A proxy style that answers SH_ToolTip_WakeUpDelay with 1000 is cleaner and covers every widget at once. I'll put it in its own header, app/hint_delay_style.h, as HintDelayStyle, and install it at the application level. Where exactly it gets installed still needs a look.

The tests should pin down the observable behaviour. The first shows the window, makes it active, selects the margin field's QLineEdit and types "350". The text should stay "350" while editing and become "300" once focus moves to edtTitle. Clearing the field and leaving it should give 0. The width checks cover the step size and both clamp bounds. A separate test builds a HintDelayStyle and checks the wake-up delay hint is 1000, so it doesn't depend on real tooltip timing.